Renaming a map object from script (a field's Name, an actor's Name, a freshly spawned actor, a cleared zone, light or speaker) discards the whole name lookup for that list. The next name resolution then has to rebuild the index from scratch. A spawning loop that names each new actor and then looks it up by name therefore slows down as the map fills. Renames should keep name lookups fast and correct without a full rebuild each time.

Today, assigning a field's Name writes the text straight into the record's name and then calls c.TargetMap().names.fields.Invalidate(). Every rename throws away the fields name index, and the next lookup pays for a full reindex. The other rename sites across the project follow the same pattern: actor Name, PlaceNewActor, ClearCharacterSlot, zone and field resets, and light and speaker removal or moves. I want these renames to go through the index instead, so a single entry is updated. The name index now offers Rename(table, position, text), which both sets the stored name and keeps the index in step. The Name setter becomes map.names.fields.Rename(map.fields, field, text). The bare assignment could be left in place, but then the index and the record could drift apart.

The stored name no longer appears to be a plain std::u16string. The getters that build a ternary against u"" (Sprite, Font, Associate) now need .str() so that both branches have the same type. I'm inferring the type change from those .str() calls and still need to check the record definitions. Lookups also need testing. After a field or actor is renamed, resolving the new name should find it and the old name should not. Clearing a name to empty should drop its entry. The benchmark's append-then-resolve loop should show resolution that no longer grows with the table size.